Name lookups and searches depend on letter case in ways that differ between the SQLite and PostgreSQL back ends. A user name that differs only by case may fail to sign in, or may collide with an existing user without being caught. Contact searches are also case-sensitive. On both engines, comparisons should fold letter case the same way, including letters beyond A to Z. On SQLite, the database should refuse to open if that folding cannot be provided.

Today `Connection::open` on SQLite checks the required tables and then goes straight to `refuseWritesToMovedFile` and the write-ahead log setup. It registers nothing for folding text. Callers that now build folded comparisons for sign-in, user-name uniqueness, the response check and contact searches depend on a case-folding function existing inside SQLite. SQLite's built-in lower() and NOCASE only fold A to Z, so I register our own function through `RegisterTextFold` on the raw handle from `sqliteHandle(name_)`. I do this right after the table check, before any statement can run.

Registration can fail, and a connection without the function would break sign-in queries. Carrying on silently is not an option, so I throw `DbError` with `kCannotOpen` and a plain message. PostgreSQL needs no registration here.

The bench's SQLite twin has to register the same function, because it runs the same statements. Tests should cover two things. A mixed-case user name, including non-ASCII letters, should sign in on SQLite. When two active names differ only by case, the one spelt exactly as typed should win.